Today the analysis treats every structure as taking all of its runoff into the pipes, even where a structure has a typed street inlet that should intercept only part of the gutter flow on grade. Such runs should compute each street inlet's interception and bypass, and report them. By default the pipes should carry only the captured flow, with an option to size them on total upstream area as HEC-22's computation sheet does. Networks without street inlets must give exactly the same results as before.

Right now `analyze` validates pipe sizes, then builds `total_ca` straight from `accumulate_ca(network, links, order, options.frequency_factor)`, which sums each node's own C*A down the tree. Nothing there knows that a typed inlet on grade lets part of the approach flow pass on to the inlet named in `bypass_to`, or loses it. So pipe loads and results both ignore the street. The new street pass computes, per node, what each structure hands to the pipes: a street inlet's captured share, any other structure's own C*A plus whatever bypass reaches it. I call it only when `has_street_inlets` is true, so plain networks take exactly the old path. Its errors (bad inlet values, a bypass_to naming no structure or an outfall, loops) return as a `NetworkError` before any pipe work begins. Under `PipeFlows::captured` I accumulate the pass's `pipe_ca` through an `accumulate_ca` overload that takes per-node loads. Under `total_area` I leave `total_ca` empty and fall through to the old accumulation, but still keep the inlet results.

I avoid folding bypass into the existing `accumulate_ca`. Keeping the street logic in its own module keeps the pipe path unchanged. The inlets move into `analysis.inlets`. Tests should check that networks without typed inlets give identical pipe flows. They should also check captured against total_area on the same network, that loading conserves C*A where nothing is lost, and that a bypass loop or a bypass_to naming an outfall is refused.